When the convert command is given a clipboard picture whose doubled result no reader could take back, the refusal comes too late. Examples are a width that would no longer fit an int, more pixels than the limit, or a side beyond the limit. Today the picture is refused only after it has been read in full, so every row is read for nothing. That can take a long time, and it can happen on a reading thread of its own. The wanted outcome is that such a picture is refused as soon as its size is known, before any of its rows is read, whether the read runs on its own thread or not. The user should still see the same "conversion failed" report under the wait cursor, with the clipboard left untouched.

The conversion code checks ResultCanBeRead against the finished source image, after ReadClipboardDib has returned. By then a reader has already pulled every row into the section. The existing test, ConversionFailureIsReportedUnderTheWaitCursor, only confirms that the outcome is ConversionFailed, that the feedback is a single "busy" event carrying MessageConversionFailed, that the cursor depth returns to zero and that nothing is written. It never asks how much reading happened.

The natural point to stop is the moment a reader announces that the image exists, which is PublishRows at row 0. The codecs I'm touching, the PNG reader and CreateDibImage, now check its result and refuse with Unwanted. So the size check belongs in the shared CRowProgress, set up before the read, with ResultCanBeRead taking a width and a height instead of an image. I could keep checking afterwards, but that reads the rows for nothing. I could also have each reader call the limit check itself, but the limit depends on the mode's scale, which only the converter knows. After a failed read, SizeRefused has to separate a refusal from "no bitmap", so the converter still reports ConversionFailed under a WaitCursor.

The test double, CSizedClipboard, builds its image with CreateFromHeader. When it is asked to behave like a codec, it should also call PublishRows(image, 0) and count a row read only if that call lets it through. I'll run every size twice. Once without publishing, the late check must still catch the picture, and m_nRowsRead should be 1. Once with publishing and with m_bOverlap set so the read runs on its own thread, m_nRowsRead must stay 0. In both cases the events, the cursor depth and m_nWrites must match what they were before. Running the overlap case matters because CFillingStep now returns early after starting its thread, and if no thread can be made it falls back to running the step here.

One edge case needs care. The row counter must be reset on each pass, because the clipboard object is reused. The large sections still cost nothing, because their rows are never written.